Repainting an exposed area made of several separate rectangles is noticeably slow. The test widget avoids the problem by splitting the paint event's region into rectangles itself before handing them to the surface, so the region path is never exercised. Widgets should be able to pass the whole exposed region and still get a fast, correct repaint. Each part should show the picture, at any device pixel ratio, and should be whitened where it runs past the picture. Nothing outside the exposed parts may be touched.

The test widget's paint event loops over `event->region()` and calls `surface->Paint(p, r)` once per rectangle. The region overload of `ScreenSurface::Paint` does the same loop internally. Either way, every copy runs under the painter's clip, and inside a paint event that clip is the event's own region. When that region has several rectangles, the copy probably goes span by span rather than row by row, which is the slowdown. My plan is for the region overload to give each part its own rectangular clip with `setClipRect`. I'll bracket the loop with `save`/`restore` so the caller's clip comes back afterwards. A region of at most one rectangle goes straight to the rectangle overload through `boundingRect()`. I still need to check that the rectangle overload handles the empty rect this produces for an empty region.

In the test, `Case::exposed` becomes a `QRegion` so a case can list several parts. The per-pixel check becomes `contains(QPoint(x, y))`, because `QRegion` has no two-int `contains`. The existing single-rectangle cases move into explicit `QRect` constructions. I'll add two cases with two disjoint parts. In the first, one part runs past a 50×40 picture. The second uses a device pixel ratio of 2.0. The widget then hands the whole event region to the region overload, so that path is what gets tested.

The tests should establish three things. Each part shows the first device pixel under each logical pixel. Anything past the picture is white. The gap between the parts keeps its untouched colour, which shows the per-part clips neither leak nor leave the whole bounding box painted.